The host parameters for a modulator's target slots 2 to 4 (value, max value and range) are out of step with the targets themselves. When a preset or chunk is loaded, or a target is learned, randomized or cleaned up, the host still shows stale slot values. When the host sets one of these parameters, for example "LFO 1 / Parameter 3 Range", the target does not change. The slot parameters should always mirror the current targets, and a host set should reach the matching target promptly without disturbing the other targets. This makes automation of secondary targets work.

Right now CreateLFOParameters registers every record in each modulator's targets.slotRecords as a host parameter, but nothing listens to them. ApplySlotRecords and UpdateSlotRecords exist on the container, yet as far as I can tell nothing in this engine calls them. So a host write lands in the slot record and goes no further. Going the other way, every place that rebuilds the target list (store, learn, RemoveInvalidTargets, RandomizeTargets) leaves the slot records holding old values.

For the host-to-target direction, I'll keep the pointer AddParameter returns for each slot record and hook its fChangedEvent to a new handler. The Enabled parameter already works this way. The setter may be the audio thread, so the handler must not block. It sets an atomic pending flag and then only tries the modulator target lock with a zero wait. If it gets the lock, it copies the slot records into the targets of every modulator. If not, PrepareForProcessingOnce picks the flag up at the start of the next block. That function currently returns early unless fEnabledChangePending is set, and it applies the enabled changes only when it gets the lock. It now has to check both flags, take the lock once, and apply whichever changes are pending. Copying into every modulator instead of just the one that changed keeps the handler simple. It is also harmless, because a slot whose records already match its target copies back unchanged. That only holds if every list change ends with UpdateSlotRecords. So RandomizeTargets gets that call, and so do the other list-changing sites in the container, the multiparameter store and the modulator store.

The test should load three targets into both an LFO and a multiparameter and check that the slot records hold the second and third targets' values. A missing fourth target should leave its slot at the 0.5 default. Then a host set of "Parameter 3 Range" should reach targets[2] while targets[1] stays as loaded.